When the 32-bit scanner runs on 64-bit Windows and checks a process whose image is in the system folder, it reads the file from SysWOW64 instead. That is a different file or no file at all. A genuine Microsoft process can then look unsigned or unreadable and be reported as a threat. The scanner must read the file the process actually runs from.

Today ExamineProcess passes the path to GetCompanyName, which reads the file through ReadFile. On WOW64 the file system redirects "<windir>\System32" to SysWOW64 for a 32-bit program. A 64-bit process's image is therefore either another file with possibly another company name, or it is missing and the company comes back empty. I want a read that reaches the named file. I'm adding it as a separate virtual on FileSystem whose default just calls ReadFile, so test fakes and other platforms keep working unchanged.

The Win32 override turns off redirection only around the read and reverts it immediately afterwards. The turn-off applies per thread, and if it stayed off, loading a DLL would find the 64-bit one. I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection with GetProcAddress, because kernel32 may lack them on XP before SP2 and on 32-bit Windows. Those systems redirect nothing anyway, so I simply fall back to a plain read. I revert only if the disable actually succeeded. The contract test should pin that ReadImageFile returns the exact bytes for an existing file and nothing for a missing file or a folder. The scanner then uses the image bytes for the company name and leaves unreadable Windows-folder images alone.